When a stopping signal arrives while the installed file is being rewritten, it waits and then ends the run as soon as the rewrite finishes. What the run had reported up to then can be lost, because the output is flushed only after a racy check. Reported progress should always be visible before such a signal acts. The signal deferral should also work correctly in a program with threads.

Today StopsDeferred blocks the stop signals with sigprocmask and saves the old mask in saved_. Its destructor calls sigpending and looks for a stop signal that is pending and was not blocked in saved_. Only if it finds one does it call sayFlush before restoring the mask. This has a window. A signal that arrives after the sigpending check but before the mask is restored still acts the moment it is unblocked. Its default action ends the process without flushing, so buffered output is lost. I can't close that window by checking more carefully. The simple fix is to flush unconditionally before restoring the mask. A flush when nothing waits costs little, since this only happens once per installed file. The loop over NSIG and the sigpending call go away.

I'm also switching to pthread_sigmask, because sigprocmask is unspecified in a process with several threads, and the mask belongs to the thread anyway. That means adding pthread.h. Callers such as installRelease keep using the object as a scope guard and need no change. A test should pin down that everything said before the guard ends is flushed when the guard ends, whether or not a stop signal is waiting.